The analysis code uses M_PI, which is not part of standard C++. Some compilers, MSVC in particular unless _USE_MATH_DEFINES is set, do not define it, so the build fails there. The code should build on every supported toolchain without any special defines.

The FFT's twiddle angle, -2π over len, and the Hann window, 0.5 − 0.5·cos(2πi/fftSize), both read M_PI. That macro comes from POSIX and is not guaranteed by the C++ standard. It is probably why the build breaks on compilers that leave it out of cmath by default. The fix is to take π from something I control rather than depend on a platform macro or a compiler flag.

The file already has an anonymous namespace holding fftOrder, fftSize and hopSeconds. A constexpr double pi to full double precision fits naturally beside them. The other file I'm touching can use juce::MathConstants<double>::pi. This analysis code shows no JUCE dependency, though, so a local constant keeps it free of one. std::numbers::pi would need C++20, and I should not assume that standard.

The value matches M_PI's digits, so the FFT and window results stay numerically the same. Existing analysis tests should still pass. The real check is a clean build without _USE_MATH_DEFINES. Any other M_PI uses in the project still need a grep.